When the database file needs a stopped write undone but its folder cannot be written to, startup treats this as an ordinary load failure, as if the file were damaged. It should instead tell the user the folder is not writable, ask them to fix that and restart, and exit without touching the files.

CheckDatabaseWithin already stops on some check results with its own message box. In those branches it calls forms::App::End(0) and returns XX共通関数::BasicDataFailed. Every other result falls through to LoadFailed(newerFormat, result), which is probably where the generic damaged or unloadable handling lives. A file with a journal to play back in a folder we can't write is not damaged. The only trouble is that the undo cannot be written. Sending it through LoadFailed would probably lead the user toward repair or restore steps they don't need, and those could touch a sound file.

So the check needs to report this case separately. Elsewhere I'm adding errFolderReadOnly (3051) and its phrase, and the check should map it to DatabaseCheck::FolderReadOnly. Here I'll add a branch shaped like the existing early exit. It shows a vbCritical box saying the DataBase folder can't be written and asking the user to make it writable and start again, then ends the app. I'm copying that pattern so the caller treats this failure like the other fatal ones.

A test should pin down that a FolderReadOnly result never reaches LoadFailed, that the folder's contents are unchanged afterwards, and that BasicDataFailed is returned. I still need to check that the checker actually produces FolderReadOnly and doesn't report this case as a timeout or something else.